Viewport bones are coloured by the side of the body their names say, such as "LeftUpLeg", "hand.R" or "R_Hand". Nothing checks that rule today, so a small slip in the name matching could quietly colour a whole rig wrongly. Tests should pin down which names read as left, right or centre, including the near-misses that must stay centre.

`ViewportSkeleton::SideOfName` sets each item's side during `Rebuild`. Its header comment describes the rule: the namespace is ignored; "Left" or "Right" counts at the start or after a separator; a leading "L" or "R" counts before an upper-case letter or a separator; and an "l", "L", "r" or "R" counts at the end after a separator. Everything else is centre. That function is being reworked in the same round as `Rebuild`'s bookkeeping, and the comment's example now reads "rig:RightHand", so I want one table-driven test next to the camera tests. It will feed names through `QString::fromUtf8` and compare against the expected `Side`, streaming the name on failure so a bad row is easy to find. That needs the viewportskeleton header included here.

The positive rows cover each form: word start in mixed and upper case ("Bip_LEFT_Arm"), a space separator ("arm right"), the single-letter prefixes, and the single-letter suffixes. The near-misses matter more. "Left:Hips" must be centre because the side word sits in the namespace. "Bereft" and "Lright" must be centre because "eft" and "right" don't start a word, and in "Lright" the L comes before a lower-case letter. "Le" is only a fragment of "Left". "\u0139eft" starts with an accented capital that must not pass for L under case-insensitive matching. "LowerBack" must stay centre even though it starts with L, because the next letter is lower case.